A flag picture whose four corners share a colour is always treated as framed, so that colour becomes transparent. A flag that is one solid colour, or uniform across its middle too, gets blanked out or punched full of holes. Only genuinely framed flags should lose their background.

Today flagPixmap reads the bottom-left pixel as the corner colour. If the other three corners match it, the function converts the image to ARGB32 and walks every scanline, presumably clearing each pixel of that colour. The four-corner test is the only evidence that the picture is framed. A plain single-colour flag passes it, as does any flag whose edges and middle share a colour. For those, the transparency pass erases the flag itself rather than a border.

I add one cheap check: the centre pixel, at right / 2, bottom / 2, must differ from the corner colour. That separates a frame from a uniform field without scanning the whole image or measuring border width. It can still misjudge a picture whose centre happens to match the frame colour, and such a picture is then kept opaque, which is the safer failure. To keep the condition readable, I name right and bottom once. A test should pin down three cases. A solid-colour image stays fully opaque. A framed image with a differing centre gets a transparent border. A 1x1 image, where the centre is a corner, is left untouched.